The library windows (the stacker list, the Choose CD dialog, the playlist editor, the tree caption helpers) are formatted inconsistently. Function bodies open their brace on a separate line, some short functions sit on one line, and some statements run far past the width used elsewhere. Standard library includes also sit in their own block above the Qt ones. I want these files in one uniform style that a formatter reproduces exactly, so later diffs show only real edits and not layout noise. Nothing about how any window behaves should change.

Right now, functions such as SkinColorAt, ReadableOn, SetJukebox, LayOut and the event handlers in TfrmStackerList put their opening brace on its own line. Trivial accessors like Luma and SetTreeImages are squeezed onto a single line. Several statements are simply long. Examples are the image Draw call in PaintStackerRow, the DrawHTMLText call, the status-bar setGeometry in LayOut, and the date comparison in showEvent. The include block lists filesystem above the Qt headers, separated by a blank line. The same habits appear in the Choose CD dialog (including one-line if/else chains in KeyToCategory), the playlist editor and the tree caption helpers. A formatter run over any of these would rewrite large parts of them, so every real edit would drag unrelated reflow along with it.

The cause is that these files were laid out by hand, or under older formatter settings, and were never brought in line with the settings the project now wants. The wanted style attaches braces to the function signature and does not keep short function bodies on one line. It wraps at a fixed column, puts each if/else branch body on its own line, and sorts the angle-bracket includes into a single group after the file's own header. In that sort, filesystem and algorithm land after the Q-prefixed headers because the ordering is case-sensitive.

I will run the formatter over whole files rather than touching lines by hand. Hand edits would drift again, and the point is that running the tool afterwards produces nothing. That means accepting its output even where it looks a little awkward. The nested std::max call that sizes each button in LayOut wraps over several lines in an odd shape. The constructor initializer list in the playlist editor now puts one initializer per line. The trailing comment after kBar loses its extra alignment spaces. I will not restructure code to make the output prettier, because that would mix a semantic edit into a formatting pass.

Edge cases to check: moving the standard headers is harmless only if no header in between depends on include order. Filesystem and algorithm are self-contained, so this should be fine, but the build will confirm it. Lambdas passed to OnPaintItem get their body on its own line, which does not change capture or meaning. Wrapped boolean conditions keep the same operator order, and the showEvent test still compares both file dates and Frebuild.Builds() == 0. String literals such as kLoadItem and the window titles must come out byte-identical.

Besides the stacker list, the other files in the library windows area need the same pass so the directory is consistent. It is probably worth checking whether the rest of the project's sources already match the settings or need their own run. I will keep this pass limited to formatting so it reviews as a pure reflow.

For verification, the build must succeed and any existing tests must pass unchanged, since no logic moves. The strongest guard is a format check that runs the formatter over these files and fails if anything would change. That turns the style into something enforced rather than hoped for. A quick look at the windows themselves (stacker layout, Choose CD key jumps, playlist editor drag and drop) is enough to confirm nothing behaves differently.